When a download is aborted halfway, the progress shows fewer bytes received than actually arrived. Bytes are only reported once a full read buffer has filled. The received count should match every byte that came in, so that progress is accurate, especially for slow transfers.

In this test the slow server sends half of a 200000-byte file and then stalls. It drops a marker in its folder, and the test polls the downloader until something shows up in progress[State::kReceived]. Today the check is only "greater than zero", which hides a real shortfall. The receive loop probably adds to the counter only after a whole read buffer has filled. A partial read sitting in the buffer when the stream stalls is then never counted. The count stays below what arrived.

The fix belongs in the downloader's read path. Each chunk, however short, should be added to the received count as soon as it lands, rather than waiting for a full buffer. I need to check that the write-to-disk path still works with short reads. The test should then wait for exactly 100000, the half the server sends before stalling, and keep checking that the state is still 0 and the size is 200000.